Progressive JPEGs whose header claims far more pixels than the file could hold are already refused, but nothing pins down where that line lies. A test should fix the limit at exactly 1024 pixels per byte of file, with one row more refused, and show that the decision rests on file size alone, not on libjpeg's memory limit.

The existing test, ProgressiveFileTooSmallForItsSizeIsRefused, shows that a clearly oversized claim fails and also checks a decoded picture's corner colour. If the guard or libjpeg's memory ceiling changed, the boundary could move without any test noticing. A file just inside the allowance could then be rejected, or one just outside accepted because libjpeg happened to cope. The loader's guard probably compares width times height against 1024 times the input size. I should check how it rounds, because the test has to sit exactly on the edge.

I'll encode a 16x16 progressive colour picture and find the SOF2 marker (0xFF 0xC2). Then I overwrite its height (offsets 5–6) and width (7–8). The width is 1024 and the height is the file's byte count, so the claim is exactly 1024 × size pixels. With one more row it is just over. A 16x16 JPEG is far smaller than 65535 bytes, so the height fits its 16 bits. OpenDibMemory must return 1 in the first case and 0 in the second. At the limit, the rows the scans never reach stay black. The failure message should print the dimensions and the byte count so a shifted boundary is easy to read.